The sync and migrate commands read the environment's settings more than once during a single run. The shared transfer routine re-derives the bundle reader choice, the network settings and the job count from the environment. Meanwhile the source client has already been built from the same environment and holds its own copy of any error. The same settings should be read and judged once, before any client or request exists. They should then reach both source and target clients and the parallel steps unchanged. The transfer code should also stop reaching into the HTTP layer directly.

Today `runTransfer` starts with three guards. `client::checkReaderChoice(io.env, io.cwd)`, `client::networkSettings(io.env)` and `client::transferJobs(io.env)` each either fail with "❌ …" and return 1, or yield a value. Of these, only `*jobs` is used afterwards, for the two `inListOrder` calls. The target `EdgeApi` is built from `io.env` and `io.cwd`, so it parses the environment again on its own. The source client is built by the caller before `runTransfer` is even entered: `runSync` constructs its source `EdgeApi` from `io.env` and `io.cwd`, and `runMigrate` builds its `ManagementApi` from `io.env`. That is three or four independent readings of the same variables in one run, with the order of refusal depending on who looks first.

The root cause is that the clients take the raw environment and interpret it themselves. I am moving interpretation to the command layer. Sync and migrate each obtain the settings once, before building anything, and report a refusal themselves. They pass that one value into their source client and into the `TransferPlan`. `runTransfer` then reads `plan.settings.jobs` and hands `plan.settings` to the target `EdgeApi`. It no longer needs the reader, network or job checks: by the time a plan exists, the settings have been accepted. The "refused before any request" promise now lives in the callers, and each caller carries a comment saying so.

I considered keeping the guards in `runTransfer` as a second line of defence. That would just be the duplication I am removing, and it could disagree with what the source client was given. I also considered leaving the clients to parse the environment lazily and fail each operation, which is how `EdgeApi` behaves now via its stored error. That behaviour belongs only to a client built for a run whose settings were refused. The header grows a separate way to make such a refusing client, instead of every constructor carrying the possibility.

The target client no longer gets `io.cwd`. Its `cwd` is only where PATH entries are resolved when a downloaded bundle's reader is looked for. The target only deploys, so the default should probably be fine, but I want to confirm that no deploy path unpacks a bundle. The feedback type changes from `client::Feedback` to the command-side `ProgressFeedback`, and the default built when a plan carries none must match. URL printing switches from `http::redacted` to `client::shownUrl`, so this file drops its `http/http.hpp`, `client/bundle.hpp` and `client/settings.hpp` includes. I need to check that `shownUrl` hides exactly what `redacted` hid, for both the opening and the closing source and target lines.

Beyond this file, `TransferPlan` needs a settings member, and sync and migrate must fill it. Migrate unpacks bodies itself, so it builds its own bundle reader from the same settings, `io.env` and `io.cwd`. Sync's `slugsOf` moves into `model::`. Any other caller of `runTransfer`, or of the old `EdgeApi` constructor that took `cwd` third, needs updating. `cwd` now comes last, after `limits`, so positional call sites will fail to compile rather than silently bind wrongly.

Tests should pin down a few things. A bad setting makes sync and migrate return 1 with the error line before any request is sent, and before the start line is printed. The job count from the settings governs both the download and deploy phases. The target client sees the same settings as the source. The redacted URLs in the header and the summary are unchanged in form.